The new-client screen reaches the level scene layer through the global application object, so it can only find the client template when a full application is running. It should get the level layer through the shared game services lookup that the other screens are moving to. That loosens its coupling to the application.

Right now `placeFigure` checks `g_application` and asks it for `getLevelSceneManager()`. From that layer it takes the template collection and looks up the client prototype. Pulling in the whole Application header for one accessor ties this screen to the concrete application. The main menu and gameplay HUD screens are being moved to a `services()` accessor that offers the same `getLevelSceneManager()`. I'll do the same here and swap the include for the scene-lookup header. I could keep a local helper wrapping `g_application`, but that would keep the dependency and duplicate code the sibling screens are dropping.

The null handling stays as it is. When `services()` is null, or the layer has no template collection, the prototype is null and nothing gets placed. A test should check two things. First, with services present and a level layer holding templates, the client figure is placed as before. Second, with no services, the call just does nothing. I still need to confirm that `services()` is declared in the header I'm including.